When an options page closes, the shared page list can still hold that page as the target of its row-drawing callback. If the page that opened it repaints before refilling the list, the list calls into a destroyed page. Pages also have no common way to show owner-drawn rows that each carry an integer and are freed cleanly.

Today the destructor of COptionsPage is defaulted. Each page hooks the list in Ruleboard().pageList to draw its rows, and the list keeps the page in m_userData. When a page ends at once after a nested page, its opener can paint before it puts its own rows back, and the list then draws through a page that no longer exists. I will give the destructor a body that clears the draw callback. It clears it only when m_userData still points at this page, so a page that already took the list over keeps its hook. Because of that, the destructor is declared in the header and defined in the source file.

While I am in this class I will add two static helpers. AddNumberRow allocates an int32_t with nothrow new and passes it to AddCustomItem. If the allocation fails or AddCustomItem returns a failure, the helper deletes the value itself, and no row is added. RowNumber returns -1 for a null item or a row with no data. The list's delete callback frees the stored integer.

Tests should cover three cases. First, a page closes and the opener repaints: the screen shows the opener's title and soft-key captions, and nothing calls into the closed page. Second, the rows hold their text and the selection bar sits only under the selected row. Third, RowNumber returns -1 for a row without data.